The security screen has several rough edges. If the user closes it before an "add to watchlist group" request is answered, the reply is lost: the opener's list is never reloaded and a failure is never reported. The VIP button does nothing, though it should open what the main menu's membership entry opens: daily picks for paying members, the membership offer for everyone else. While the day list keeps failing to load, the margin block shows zeros as if they were real figures. Closing the last security window should also return the memory it held.

Today DoAddStockToGroup passes the screen itself as the HTTP observer for addStockToGroup. If the window is closed before the server answers, that observer is gone. On success, the MyStockChanged block the opener handed in never runs, so its list is stale. On failure, the user is never told. The reply needs an owner that outlives the window. That owner must not keep the window's charts or observers alive.

The client, iQuilorSDK, already lives longer than any screen, so I will parent a small QObject/MHTTPObserver to it. It holds three things: a QPointer to the screen, a copy of the screen's MyStockChanged block, and a QPointer to presentingViewController(). These are captured at construction, while the screen still exists. While the screen is alive, the object just forwards HttpResult and HttpEvent to it, so current behaviour stays as it is. Once the screen is gone, a result runs the copied block. An error logs a warning and shows the "网络不给力" alert over the opener, choosing the delete or add wording by whether the api is kApiDelStockFromGroup. Either way the object then calls deleteLater. If addStockToGroup refuses to start, I delete the object straight away so it doesn't leak. Capturing the whole screen in a lambda would be simpler, but it is exactly what would keep the closed window around.

The VIP button, iGoToVIPBtn, has no clicked connection. AppDelegate::openDailyPicks already picks VIPViewController or GoVIPViewController from the user's power, but it is private and always presents over m_main. I will make it public and give it an optional presenter that falls back to m_main, then call it with this from the button. It currently returns early when membership features are off. I will move that check into the menu action's handler, so the menu entry behaves as before. The button still needs a look to confirm its visibility already follows the same membership switch.

For the margin block, the retry path in HttpEvent counts m_dayListFailures and schedules DorefreshStockDay with a growing pause, but nothing redraws in between. I will pass m_dayListFailures > 0 into quotePanel->UpdateUI, so the panel can tell "no data yet because loading failed" apart from real figures. That panel's signature and rendering must change to match. I will also queue one UpdateUI on the first failure, and only when stocks is still empty. A list that loaded before a later failure should keep showing.

For memory, I will count live screens in the constructor and destructor. When the count reaches zero, I queue work on qApp rather than doing it inside the destructor, because the screen's child widgets aren't destroyed yet at that point. The queued lambda checks the count again, since another screen may have opened in the meantime. It then clears QPixmapCache and, under glibc only, calls malloc_trim(0). Clearing the pixmap cache hits every window, but the cache simply refills as widgets repaint, so the cost is acceptable.

Tests should pin down both outcomes of closing the window right after DoAddStockToGroup. For a group the server accepts, the opener's reload must run exactly once and no alert may appear. For a group the server no longer has, exactly the add-failure alert must appear and there must be no reload. For the VIP button, a click must open the daily picks window for a paying member and not for an ordinary user. A check that the margin block shows no zeros after a failed first load would be worth adding too.